The logic layer has no way to ask the user which files to open, which folder to use or where to save, and no way to show a long job's progress with a chance to abort it. The Qt front end needs to offer these through standard file dialogs and a cancellable progress box. Just as important, the headless toolkit used by tests must be able to script these answers, including the user cancelling a dialog or aborting midway, so that import and export flows can be tested without a display.

Today the toolkit interface covers message boxes, sounds, help and settings, and the headless toolkit records what was shown so tests can read it back. There is nothing for file choice or progress. I am adding five toolkit operations: choose files to open, choose a folder, choose a file to save with a suggested name, show progress with done/total and a text line (returning whether to go on), and close progress. In Qt these map onto the QFileDialog static helpers and one lazily created, window-modal QProgressDialog. It stays open between calls, with auto-close and auto-reset off, and is held in a QPointer so that deleting it in CloseProgress leaves the pointer null for the next run. Guarding the maximum with max(total, 1) keeps a zero total from upsetting the dialog.

For the headless side I prefer queued answers over a single fixed answer. A flow may open several dialogs in a row, and a test should be able to state each reply in order. So AnswerNextFiles and AnswerNextPath push onto deques, each answer is used once, and an empty queue means cancelled. That should probably give an empty list or an empty string, the same as a cancelled Qt dialog. The path queue probably serves both the folder and the save dialogs. For aborting, CancelProgressAt(n) makes ShowProgress return false from its n-th call on, counting from 1. The default of 0 should probably mean it never cancels. Each call also records a "done/total text" line and marks the box open, and CloseProgress clears that.

The method bodies belong in the headless source file, and this header probably needs <deque> included; I still need to check that. Tests should pin down that answers are used in order and once each, that an exhausted queue reads as cancel, that cancelling takes effect exactly at the given call, that the progress lines come out in the stated format, and that the box ends closed, including after an abort.